When logins pile up, for example from someone guessing passwords at many addresses, every login waits in the same bounded queue for a password comparison. Once that queue is full, a login gets the wait page at once. This includes users logging in from an office or home address they have used successfully before. Guessing from elsewhere can therefore keep real users out of the places they work from. Logins from addresses where the user is known to have logged in should go ahead of the others and never be turned away for lack of room. No other login should be starved.

Today `login` already treats an address specially in one place. If `row->lastAddress` equals the client's address, it skips `throttle.userWait`. The throttle's own `userWait` also returns zero for an address it remembers within `knownFor`. That only exempts the login from the per-user wait, though. Once the `PasswordLogin` is built, nothing records that the address is known. The listener's `proceed` submits every comparison to the worker pool with the same `mostLoginsWaiting(workers.size())` bound, so a known user's login competes for the same 40-per-worker slots as an attacker's guesses.

The fix is to carry that knowledge on the login. I'll give `PasswordLogin` a `knownAddress` flag and set it in `login` with the same test that already gates the user wait. The throttle buries its part of that test inside `userWait`. I'll pull it out as a public `LoginThrottle::isKnown` and have `userWait` call it, so the rule stays defined in one place. Next to the other helpers here, a small `isKnownAddress(row, address, now)` combines the login record's `lastAddress` with `isKnown`. That gives one definition for "known", and `login` keeps skipping the user wait exactly when the flag is true.

I could have read `knownAddress` in the listener itself instead. But only this code holds the login row. It also reaches the throttle under the login's own notion of `now`. `finishLogin` matters as well: when the stored password changed meanwhile, it rereads the row and compares again. There the user id and `lastAddress` may be new, so the flag has to be recomputed alongside `login.userId` and `login.stored`, not copied from the first pass.

The listener then puts known-address logins in an ahead lane with no count bound. That lane is probably still bounded in practice, because a `PendingLogin` mark allows one comparison per address at a time, so it holds at most one login per known address. Ordinary logins keep the `mostLoginsWaiting` bound. I'll reword the comment on `kLoginsWaitingPerWorker` so it says the 40 counts only logins from unknown addresses. Whether the worker pool reserves one worker for ordinary logins, and drops uncompared those whose client hangs up, belongs to the pool and listener. Those parts still need a look there.

Edge cases to watch. An address that is known only through the throttle, not the login record, must count as known. An entry older than `knownFor` must not count. After a restart the login record alone still makes the address known. In `finishLogin`, when the user's row changed, the flag must follow the new row. Tests should fill the ordinary lane with a small `setMostLoginsWaiting`. A login from `lastAddress`, and one from a throttle-remembered address, should then still be compared rather than get the wait page, while a login from a new address is turned away. A separate check should confirm that a throttle-known entry past `knownFor` no longer exempts the login.